In Ardour, running Reset Plugin and then choosing a factory program can leave the plug-in without the program applied in full. This happens whether the program comes soon after the reset or seconds later. Ardour writes its own older copy of each value back into the VST3 controller, and the transport is standing, so some of the program's values get overwritten. The program should land completely and the host's copy should match it.

Today setCurrentProgram keeps any parameter the host's stream set within the window (takeHostStreamParameters goes into options.kept), so the program does not touch those. That rule is meant for a host whose blocks arrive after the program change. A host that holds its lock, as Ardour's family does, hands the change over inside the call it was asked in, with no block in between, so every value its blocks brought came before the program. Keeping those values drops parts of the program. I will ignore the kept set when vst3 and hostHoldsLock() are both true.

The second problem is the controller's copy. A lock-holding host learns the program's values only from the next blocks. Until then its GUI writes its own copy of each value back into the controller, and the controller would hand those older values to the processor. So before the program applies, I will load the controller with the values as they stand, leaving out the program parameter. That makes the write-back a no-op, which is why copyValuesIntoController gets a withProgram flag. For the same reason, tellVst3HostTheValues must return true without copying when the host holds its lock, so that the controller's copy stays as it is. I need to update the header comments on hostStreamMarks and these two functions. The test drives a "reset" mode: a program 0.1 s and 1.5 s after the reset, with write-back modelled. It checks that both the plug-in and the host's copy hold the program in full.